Writing a large CAD XML template leaves no usable audit trail. The full content goes into the audit entry's details, so a big upload can yield an entry the audit server will not take, and the write goes unrecorded. There is also no upper bound on template size. I want every template write to leave exactly one audit entry with the message "Updated CAD XML template file." and details short enough for the server, starting with the content and stating the full size. Templates larger than 16 MiB should be refused with CONFIG_CAD_XML_TEMPLATE_INVALID_FILE, yet still be audited.

The writeXmlTemplateFile mutation is audited through AuditLogFacade/AddAuditEntry like any other operation. For this mutation the interesting part of the details is the content argument, and it is probably copied in whole. When the server turns an entry down, the existing test EntriesFollowWhatRunsAndNothingElse shows that we log "Failed to add audit log entry" and carry on. So a multi-megabyte template quietly goes unaudited, which is the gap I want to close.

I will cap the details at kAuditDetailsLimit instead of skipping the audit for large arguments. The entry should still show what kind of content was written, so the cut keeps the head, "content=<Calls>xxx…", and ends with a bracketed note giving the full length ("… bytes in all]"). A reviewer can then tell the entry was shortened and by how much. Separately, the resolver gets an upper bound, kMaxXmlTemplateBytes (16 MiB). A template of exactly that size is accepted. One byte more returns CONFIG_CAD_XML_TEMPLATE_INVALID_FILE with "the XML template is larger than 16 MiB", and the stored file stays as it was. The resolver test covers that boundary. Both constants must be visible to tests through the audit and resolver headers.

The audit entry is written before the resolver runs. So a refused write is still audited, and its details are shortened the same way as an accepted one. The end-to-end test should cover both outcomes against the simulated server. The first case is a 3 MiB body wrapped in <Calls>, which is under the template limit but far over the details limit. The second case is a body of kMaxXmlTemplateBytes wrapped the same way, which goes over the template limit.

For each case the test clears the journal and expects exactly one AddAuditEntry call. It then checks the message, that the details size is at most kAuditDetailsLimit, the "content=<Calls>xxx" prefix, and that the trailing size note reports the full unshortened length. The test derives that length from the content size plus a fixed offset for the key and separator. For the refused case it also checks that data is null and the error code matches. Failure output is clipped to a few hundred characters so a failing run does not dump megabytes.